The restart after a self-update builds its "/po-aktualizacji:<pid>" argument by hand in frmMain::Form_Unload, while the startup side parses the same switch in a separate helper. The writer and the reader of this handshake should live together in the update code so they cannot drift apart.

Right now Form_Unload, once pendingRestart_ is set, logs the restart and calls QProcess::startDetached with a literal "/po-aktualizacji:" joined to CurrentProcessId(). On the other side, UpdateRestartPid in the single-instance code searches the arguments for that same switch, ignoring case, and reads the number after it. PassSingleInstance then waits for that process and takes the lock. Because the same string is spelled out in two places, changing one without the other would quietly break the wait after an update.

I want the update module to own both halves: one call that builds the restart arguments, and WaitForOldProcess(arguments, waitMs) for the startup side. The form then just includes net/modUpdate.h and passes RestartArguments() to startDetached. The single-instance header drops its own declaration and includes the update header. A test should check that what RestartArguments() produces is read back as the current pid, that any letter case still matches, and that with no switch nothing waits and the normal single-instance path runs.